Every step plugin's configuration window repeats the same boilerplate: it checks for a widget application, checks it is on the GUI thread, refuses a second open dialog, then runs the dialog and collects the configuration string. MemoryDisk carries its own copy. It should share one common path with the other steps, so these guards cannot drift apart.

Today MemoryDisk::showConfigWindow does all of this itself. It keeps a static s_bDialogOpen flag and casts QCoreApplication::instance() to QApplication. It returns s_achEmpty when there is no widget application, when the call is off that application's thread, or when a dialog is already open. Otherwise it builds DlgMemoryDiskConfig from the config string, treating a null string as empty, and reads getConfigString() when exec() returns 1. Saving and Drawing hold near-identical copies; Saving compares against QDialog::Accepted, which has the same value.

I'll call the templated helper shared with the other steps and pass it a per-step static flag, so each step still refuses only its own second dialog. The helper probably needs to keep the same three refusals, the null-string handling and the clearing of the flag after exec, and I need to confirm that in it. The empty-result path to s_achEmpty and transConfigStr stay as they are. Unlike Saving, MemoryDisk never rejected a null pcRAZ, so I add no such check. A test should pin that this step returns an empty string off the GUI thread and while a dialog is already open.